The main map window opens, restores its place and writes its files at closing, but the map area is still empty. Nothing is drawn in the paint box, and the scroll bars and zoom bar do nothing. Moving the mouse over the map tells the player nothing about the hex beneath it. The window should draw the map of the current level. It should let the player scroll and zoom. It should fill the coordinate panel and the open hex page with the coordinates, terrain and taxes of the hex under the mouse, and clear them when the pointer leaves the grid.

Today TfrmMAP builds its widgets, applies display settings and handles turn stepping and closing. The paint box is only ever told to update, and nothing paints it. There is no viewport state, so the scroll bars, the zoom bar and the underworld switch have nothing to drive. No mouse handling links a point on the paint box to a hex. The rendering pieces seem to exist separately: a scene, viewport helpers, drawing options and display text. The window just never wires them in.

I want the window to hold a MapViewport and a MapScene built from the workspace. On StartUp it goes home, and the bars are then set from the view. The bars change the view in turn, and I guard against that loop with a syncing flag so setting them from code does not feed back. Paint and mouse events on the paint box come through an event filter rather than a subclassed widget, which keeps the generated layout untouched. The check boxes fold into draw option bits. I expose PointAt publicly along with a read-only Viewport, so behaviour can be driven without synthesising mouse events. PointAt must clear the panels when the point maps to no valid hex, for example when it is off to the negative side.

The test should start a window in a temp home and show it at a fixed size. It then scans the paint box for the first point that HexAtPoint places on a hex, and puts a plain with known silver in that cell. It checks that the paint box grabs to a non-null image, switches to the second page, and points at the very point the scan found. Both coordinate labels should read "x,y", the terrain should read "Plain" and the taxes should start with "4". A point far outside should leave the coordinates and terrain empty.